When the parameter dialog builds a table for a new method, every target row starts with empty settings cells. The user then has to type in the threshold mode, baseline window and positive-call cut-off for each row. New rows should instead come filled with the recommended defaults. A method file's own values should still replace them.

Today `setTableWidget(int holes, int channels)` creates blank `QTableWidgetItem`s for every column from 2 to the end of `Headers`, so a fresh table shows nothing past the channel name. The overload that loads a method already turns a `TargetInfo` into the eight cell strings, from the name through the Ct threshold. I'll move that conversion into a shared helper so both paths format the numbers the same way. I'll give `TargetInfo` one place that defines what a new target starts with, and fill new cells from it. The name stays empty and the threshold mode is 2, meaning one automatic threshold for the plate. Loading a method still overwrites the cells through the same helper.

I'm filling cells by `values.value(col - 2)`. If `Headers` ever has more columns than the helper returns, the extra cells just stay empty instead of failing. The dialog test currently asserts that columns 2 to 9 are blank. It should instead check that the target name is empty and that column 3 reads "2" on all 78 rows after the channel count changes.